The sources wrap short declarations and definitions across lines even where they fit comfortably on one line, such as the readHooks declaration in ScottChunk and CopiedChunk::read. This makes formatting inconsistent and the code harder to scan. Collapse such constructs onto single lines, with no change in behaviour.

In ScottChunk the readHooks declaration takes a reader, an attribute byte and an EOM length, and it is split over two lines. CopiedChunk::read is a one-statement body that throws an IOException saying a copied chunk is not read, and it spans three lines. Both fit within a wider column limit than the one they were wrapped for, so the project's line-length setting has probably moved. I am joining each onto one line without touching any signature, types or the exception message.

I will not rename anything or reorder the parameters. The commented byte-range sections around the hook and air-hour helpers stay exactly as they are. This is whitespace only, so nothing new needs testing. The existing build and chunk read/write tests should pass unchanged. Any other files wrapped for the old width probably need the same joining, so I should run the formatter across the tree rather than edit by hand.